Dialogs that edit workspace records, such as cell entries, add row, time entry form and project form, can stay open after their workspace scope goes away. Then they act on records that no longer exist. They should close as soon as the scope is destroyed.

Right now CellEntriesDialog and AddRowDialog keep a raw m_scope pointer to the WorkspaceScope they are built with, and nothing ties their lifetime to it. If the scope is destroyed while one of them is open, perhaps when the workspace is closed or switched, the dialog stays up. Any later action goes through a dangling pointer to records that are gone. Parenting the dialog to the scope is probably not an option, because the parent is the visual context widget. A guarded pointer would only detect the problem later, on each use. The simplest fix is to connect the scope's QObject::destroyed signal to ModalDialog::dismiss in each constructor, so the dialog closes itself.

The same applies to TimeEntryFormDialog and ProjectFormDialog, so each gets the same one-line connection. A test should open each dialog, delete its scope, and check that the dialog is dismissed. It should also check that a pending showCellEntries-style coroutine resolves the way a normal cancel would, which still needs a look.